When a drive whose backing device or image cannot be opened is reported, the message gives only a coarse verdict: "no permission to read /dev/sdb", "/dev/sdb not found", or just "cannot read /dev/sdb". It leaves out what the system actually said, so users cannot tell a missing device from a busy one, or a mounted volume from a volume that lies past the end of its device. The report should include the system's own reason for the failure. A permission refusal should also point the user toward needing read rights on the raw device.

Right now OpenSystemRawDevice reports failure only through the AccessError out-parameter. Mounted, stat or open failures mapped through ErrorFromErrno, a backing that is neither a block device nor a regular file (NotFound), and an offset beyond the backing size (Io) all end as one of a handful of enum values. The errno text is lost at that point. Callers such as DriveProblem can only turn the enum back into one of three generic sentences. Several distinct causes collapse into NotFound or Io and become impossible to tell apart.

I'd rather not widen the AccessError signature or add a string out-parameter. OpenRawDevice is the entry point callers use, and it probably wraps a swappable opener for tests, so changing the signature would spread into every opener. Instead I'll keep a thread_local string holding the last open failure's text. A small helper, Failed, records the text and returns the error class, so each failure site stays a single assignment. For stat and open failures I take std::strerror(errno), which needs cstring. For the non-errno failures I write plain phrases: the volume is mounted, not a block device or disk image file, starts past the end of its device. On success I clear the text so it never describes an earlier failure. Thread-locality keeps concurrent opens on other threads from clobbering it. LastOpenErrorText exposes the text, and its header comment documents the semantics.

Callers then append the text. DriveProblem adds it in parentheses and adds a hint about read rights only for AccessDenied. Another caller builds a "path: reason" detail and returns nothing when the text is empty. That empty check matters because a test opener that replaces the system backend will not set the text. Both read errno before anything else runs, with ErrorFromErrno and strerror in the same argument list. Argument evaluation order is unspecified, though. Since neither call should touch errno, it's fine, but saving errno first would be more robust.

Tests should check that a missing path yields NotFound with non-empty text, that an offset past the backing gives the past-the-end phrase with Io, that a successful open afterward clears the text, and that a directory backing reports the not-a-block-device phrase.